The installer writes every file's bytes, but it never checks whether the file afterwards took its stored last-write time and attributes. Today a file that stays writable when it should be read-only, or that carries the wrong timestamp, still counts as a clean extraction. The report should name the extraction as failed in that case, with its own status and message, even though the files are complete and extraction carries on. The whole-install test should confirm that each installed file keeps its stored attributes and time.

The whole-install test now checks only two things after a successful extraction. Directories must carry the 0x10 bit, and every file must hold the right bytes. Each file entry comes from File(), which sets only a name and data, so the attributes the test expects are never set on purpose. The test never looks at the last-write time. On the product side, ExtractEntry ignores what setLastWriteTime and setFileAttributes return. A file that loses its details therefore looks exactly like one that kept them, and the test could not tell the difference either way.

My plan is to add an attributes parameter to File() that defaults to 0x20, and to give readme.rus.txt 0x21 so one file is read-only. Then, for every entry, I compare the stored bits masked with 0x37 against the bits on disk. Those are the bits a file system keeps: read-only, hidden, system, directory and archive. Directories still skip the content check. For files I also read the time back through memfs::LastWrite and expect 1999-05-03 16:48, which is probably the stamp the payload's packing gives every entry. That needs a check against Pack.

I do not want a failure here to stop extraction, because the bytes are already complete and CRC-checked. So ExtractEntry raises a flag instead, and InstallProduct turns it into status 16 only when the extraction status was otherwise 0. The flag is cleared at the start of ExtractAll. The time only counts when a file was actually opened. Attributes are still set only on success, so a read-only bit never blocks deleting a broken file. The test should pin down both the read-only bit surviving and the exact timestamp. A test where a setter fails and the report shows 16 is also worth adding.